The per-channel TDC command has several rough edges. The calibration-table dump is a bare list of numbers with no header, so it is hard to read. In the JSON from `show`, the IL and BB dividers are one less than the text output shows, so scripts and people see different values. An out-of-range channel is reported inconsistently. When `--dead-time` or `--delay` is rejected, the error gives the library's reason but not the accepted range. These should be fixed so the tool is consistent and its errors tell the user what values they can use.

The `dumpCT` text path prints each calibration entry as an unlabelled "index value" pair. Nothing in that output names the channel or says how many entries the table has. I want a title line with the channel and the entry count, then a header row with INDEX and VALUE, and then right-aligned columns. That makes long tables scannable. The JSON branch returns earlier and keeps its shape, so scripts reading it are unaffected.

In `show`, the JSON emits `il` and `bb` as the raw register values. The new comment ("a divider of 1 counts every event") reflects that the text output presents them as divider+1. So the two outputs disagree by one, and the human form is the meaningful one. I will emit `std::uint64_t{il} + 1` and `std::uint64_t{bb} + 1`. Widening to 64 bits before adding means a register at its maximum does not wrap to zero. This does change what JSON consumers see, so any test or documentation that pins the old numbers needs updating.

Channel validation today takes a two-step route. It rejects anything above 0xFFFF so the cast to `unsigned short` is safe. It then catches `std::out_of_range` from `tdc.ch` and builds its own message. Relying on an exception for ordinary input checking is clumsy. The wording also drifts from the other commands, which are moving to checking channels against the TDC's real channel count. Comparing `args.channel >= tdc.ch_num` up front covers both cases at once: once the channel is below `ch_num`, the cast is fine. I will throw through `channelError(args.channel, tdc.ch_num)` so the message matches elsewhere. Whether that helper already has the wording I want still needs a look.

For `--dead-time` and `--delay`, `usageErrors` turns the library's `std::invalid_argument` into a usage error but passes on only `e.what()`. I will catch the exception locally so I can append the user's own text and the limits. For dead time, the maximum is `TDCChannel::DEADTIME_LIMIT - 1` LSB. I will show it as a duration via `formatDuration(maxLsb * tdc.LSB_s)`, and also as the LSB count and the LSB size, so the user can see both the ceiling and the granularity. For the delay, the range comes from `ch.getMinVirtualDelay()` and `ch.getMaxVirtualDelay()`, which avoids hardcoding anything here. I am choosing local try/catch over extending `usageErrors` with a message callback, because each option needs different context, and two explicit blocks read more plainly. If nothing else calls `usageErrors` afterwards, it can probably go.

One edge case needs care. The dead-time message says the value "is more than" the maximum. That is only right if the only `invalid_argument` that `setDeadTime` throws is the upper-limit one. I need to confirm that negative or non-finite values are rejected earlier, in the duration parsing, or are handled differently. The delay message says "outside min .. max", which is neutral about direction and so carries no such risk. The delay limits are evaluated only inside the catch, after the channel is known to be valid, so calling the channel getters there is fine.

Tests should pin the following:
- A channel equal to `ch_num` is a usage error, and `ch_num - 1` is accepted.
- The JSON dividers equal the text values.
- The calibration dump starts with the channel/count line and the header row.
- An oversized dead time produces a message naming the input, the maximum duration, its LSB count and the LSB.
- An out-of-range delay names both bounds.

The library-side dead-time exactness test, which checks that whole numbers of LSB are not truncated to one less, complements this, since the advertised maximum should be reachable exactly.